The record store carries more than it needs. RecordList copies the size limit of the compact store into a member at the start of every record. A test that lowers that limit therefore takes effect only from the next record, not for values already being read. RecordList also keeps a reserve() method that looks unused, and the two ContactRecord::required overloads each build the same "the record has no … value" failure. I want the limit checked where each value is added, the dead member and method gone, and one place for the missing-value message. Behaviour should otherwise stay the same.

Today start_record copies compact_store_limit() into store_limit_, and add_value compares against that copy. The value store is PackedTexts with 32-bit offsets, and add_value calls export_too_large when the bytes plus the new value would exceed the limit, or the value count has reached it. The copy saves almost nothing, because the function only returns a reference to a static. Its cost is that the value in force is fixed at the start of a record, and the header needs a comment to explain the extra field. I will read compact_store_limit() in add_value into a local and compare against that. The comparisons stay exactly as they are: bytes plus size greater than the limit, or size at least the limit. The definition of compact_store_limit and its declaration move out of this file and header. add_value still calls it, so I need to confirm that the new home is visible here and that the tests which lower it still reach it. With it gone, <limits> has no use left in this file.

RecordList::reserve forwards to entries_ and values_. I believe nothing calls it anymore, but before removing it from both the header and this file I will search for callers.

Both required overloads throw a ConversionError at line() with the same text. I will route them through a private const helper that takes the optional value and the name. The message stays the same and there is one place to change it. The Column overload passes column.name.

The tests should check three things. First, lowering the limit still makes add_value fail with the export-too-large error on the expected line. Second, exactly reaching the byte limit does not fail. Third, a missing value through either required overload still gives the same message.